A graphics pack of tens of megabytes is read today by mapping the whole file into memory. A mapped game data file that gets cut short while it is read ends the program instead of raising a read error. Packs should be read through once without that risk and without holding the whole file in memory. A pack whose signature or version is wrong is silently left empty today. The game should still go on without its pictures, but it should say why, naming the file on standard error.

PackLoadFromFile hands the file to GameFileMapWith, and PackReadPictureEntry calls in.ReleaseConsumed() after each decoded picture. That way the mapped pages already read are dropped and the pack is not held twice. The mapping is the problem. A file that shrinks under it ends the program, and ReleaseConsumed exists only to undo the cost of having mapped everything. The files layer is replacing GameFileMap with GameFileOpen. That stream reads the open file piece by piece into one buffer sized to the largest piece asked for at once. A file that is shorter when its bytes are read raises ReadError there, like any other damaged data file. So I switch to GameFileOpenWith and drop the ReleaseConsumed call, because a piecewise stream already holds no more than its buffer. Keeping the call on a stream that no longer maps would add nothing.

PackLoadFromStream returns on a bad signature or version with nothing to tell the caller, so the empty pack is silent. I make it return bool: false on the signature or version mismatch, and true on every other way out, including the early returns when Remaining() is zero after a list. GameFileOpenWith gives back what the reader returns, so PackLoadFromFile gets the result directly. On false it prints one line to stderr with the file as GamePathShown renders it and leaves the pack empty, since the game has always gone on without pictures. It must not throw here. The header comments need the same wording: false on a wrong signature, and the stderr line.

Tests should check that the opened stream reads the same bytes as a whole-file read in small, piece-sized and whole runs, including a value that crosses a piece boundary and the errors past the end. A pack with pictures larger than a piece should load through the file as it does from memory. The wrong-signature test should now also expect false.